When a program exits while its TV window is still full-screen and the window is never destroyed, the X screen is left in the fitted video mode. The user's original mode should be restored as the process ends, the same way closing the window already restores it.

The existing tests cover two ways of leaving full-screen: leaving it explicitly and calling CloseWindow while full-screen. In both, ReadShownMode returns the old mode afterwards. Both depend on the window being told to leave or close. A program that calls std::exit never destroys a window held on the stack. The restore logic probably lives only in those teardown paths, so the fitted mode stays on the X screen after the process is gone. I need a restore step that runs when the process exits. It must not run a second time if the window was already closed normally, and it must be set up only while a mode change is actually in effect.

The test uses a death-test child, because the exit has to happen in a separate process while the parent checks the screen afterwards. It uses the "threadsafe" style so the child re-runs the test up to that point. That way MakeWindow and the X connection are fresh in the child rather than inherited from a fork. Inside the child, the window goes full-screen and the child exits with code 0 only if ReadShownMode shows width 768, which confirms the fitted mode really took effect. It then exits with window still alive. Back in the parent, ReadShownMode must equal the mode recorded before. I need `<cstdlib>` for std::exit.